Some test sources put two spaces before a trailing comment while others use one. The tests should follow one whitespace convention so that running the project's formatter leaves them untouched and reviews show only real changes, not spacing noise.

In this file the `timeTip` assertion has two spaces before its "cut, not rounded" comment. Other test files have the same habit, along with `}  // namespace`, includes grouped differently, and a case table packed several entries per line. None of this changes behaviour. It only makes the files drift from the formatter's output, so any later edit also drags in spacing changes.

I want one space before trailing comments. Where comments on consecutive lines are aligned, the formatter keeps that alignment, as with the two amplitude comments in the diagram test. I am not changing the expected strings. "時間:1.9[min]" still checks that 1.99 is cut rather than rounded. The work is to reformat the whole test tree in one pass, including include order and the one-case-per-line table, without touching any test logic. The tests themselves are the check: they should build and pass exactly as before, and running the formatter again should produce no further changes.